The log viewer, like many other windows and dialogs, has its own copy of the "centre me on the screen" code. The copies differ: some use the window's own screen, others the primary screen. Every window should be placed the same way, from one shared place, so a fix applies everywhere.

Today TLogViewForm::showEvent checks m_placed and whether screen() returns a screen. If so, it moves the window so its rect centre lands on the centre of that screen's availableGeometry, and only then sets m_placed. The same expression appears in the protocol form, the start form, the main form and several address-book dialogs. Those other copies, apart from the protocol form, ask QGuiApplication::primaryScreen() instead. I want to replace each copy with one centring helper in the controls' dialog-look code and call it with the widget.

In the log viewer, the null-screen guard moves into the helper. The condition becomes just !m_placed, so the flag is now set even when no screen was found. Whether that is acceptable depends on what the helper does without a screen, and I still need to check that. The QScreen include goes away here and in the other files. A test should show the form once and check that it sits centred on the available geometry. It should also check that a second show keeps any position the user has set since then.